When the graph component is destroyed, its members and listeners are not told. They keep a pointer to a graph that no longer exists and can call it later, which crashes or misbehaves. Each member and listener that cares should be told once, after deactivation, that the graph is going away, so it can forget it. The graph should then stop holding them.

Today the destructor of TFilterGraph runs SetActive(false) under os::RunGuarded and then resets window_. The members_ and listeners_ collections simply die with the object. A companion that joined the graph never learns this, so any stored graph pointer dangles. I'll add an optional interface, IGraphDestroyedSink, found through QueryInterface. Making it part of IGraphListener or IGraphMember would force every existing implementer to change, and members and listeners are separate lists anyway. I call it from a private NotifyDestroyed after deactivation and before window_ is reset, passing this. The notification is needed on the GUI thread.

A companion that hears the news may detach itself, which would change the lists while I walk them. So I first copy every entry into a local vector of ComPtr<IUnknown>, which keeps each one alive, and reset both collections before calling anyone. One object can be both a member and a listener, so I keep track of the sink pointers already told and notify each one only once. Each call runs under os::RunGuarded, so a throwing sink cannot stop the others or end the program. A test should check that an object in both lists is told exactly once, that it is told after deactivation, that a sink which detaches itself during the call causes no harm, and that one that throws still lets the rest hear.